The page view's zoom level is lost when a form's state is saved and later restored, so users come back to the default zoom rather than the one they chose. The page view should take part in form state persistence like other zoomable views. On restore, the view should be cleared first and the saved zoom then reapplied.

PageViewWidget is a QAbstractScrollArea with a zoom property backed by zoom() and setZoom(). It also has clear() and the fit helpers, but nothing connects it to the form state machinery. It probably reaches persistence only through some shared contract in FormState.h, and vmutil::PersistentZoomView looks like that contract. Zoom is exactly what that interface persists. I'll inherit from it and implement the overrides inline: zoomPercent() forwards to zoom(), setZoomPercent() forwards to setZoom(), and clearView() forwards to clear(). This keeps the existing API and reuses the interface instead of adding widget-specific save/load code.

One thing still needs checking: whether zoom() really returns a percentage and not a factor. If it returns a factor, the forwarding needs a conversion. I also need to confirm that the restore code calls clearView() before it sets the zoom, and that the mixin base has no QObject ancestry, which would make the second base conflict with moc.

A test should save a non-default zoom, restore it into a fresh widget, and check that zoom() matches the saved value.